The trace wording for a refused port open does not match what the port report and the windows' hint say about the same fault. The trace says "no permission" and "in use" where the rest says "permission denied" and "in use by another program". For an unspecified fault it says "failed". All messages should word each fault the same way, so one refusal reads the same wherever it is shown.

Right now each place words the fault itself. In TracingPort, FaultName maps Permission to "no permission", Busy to "in use", Missing to "no such device" and Other to "failed". RefusalText for the windows' hint has its own switch returning "permission denied. " plus advice, "in use by another program" and "no such device", and falls back to the refusal's text for Other. The two have drifted apart because nothing ties them together. I'll put one constexpr mapping next to PortFault in the header where the enum and PortError live. The trace already includes that header and the hint can include it, so no new module is needed. It returns an empty view for Other, and each caller decides what to do then: the hint uses the error text or "unknown error", and the trace drops the parenthesis. That is better than picking one catch-all word that would fit neither caller.

Both callers have to switch to the shared mapping. The hint keeps its permission advice. Existing trace expectations change from "no permission" to "permission denied". A parameterized test should pin the trace line for all four faults, through both Open and StartOpen. For Other it should check "open refused: " followed by the system text, with no parentheses.